The engine is being made to build and run on Windows as well as POSIX systems. This file describes its open-file budget in POSIX-only terms (soft and hard limits). It also uses std::optional without naming its header, so it depends on what other headers happen to pull in.

MaxOpenFiles computes, once, how many files of a group may stay open. It takes platform::OpenFilesLimit() and keeps room spare: files minus 256 above 512, half otherwise. Its comment says it raises the soft limit towards the hard one. That describes rlimits on POSIX, and the call is meant to hide that. On Windows the notion probably differs, so the comment should speak only of "the process's limit, raised once" and leave the mechanism to the platform layer. The computation and the spare rule stay as they are.

The file uses std::optional but does not include <optional>. It probably got it transitively through headers now being reshuffled for the port, for example platform code losing includes. I add the include here rather than rely on another header keeping it. There is no behaviour to test: it just has to compile on both platforms, with the limit arithmetic unchanged.